The freedb submission wizard's text is uneven and out of date. The welcome, category and completion pages say "CD", but the wizard also serves other discs. The email page labels its field "E-mail address:" while other text uses different forms. The completion page says the information "was sent" and that the server "sends its answer". I want the wording made consistent across the wizard's pages: say "disc" rather than "CD", spell "email" one way, and describe the submission and the server's reply in clear tenses. This matters because these strings are the first thing a user reads and are also what translators work from.

At present each wizard page builds its widgets with built-in English strings, passing a numeric id such as 2101, 2202, 2403 or 2801 through Note or WithId, and then calls Translate(), which runs TranslateDialog with the page's template id. The problem is only the wording. WelcomePage, CategoryPage and CompletePage speak of "the CD". EmailPage uses "E-mail address:". CompletePage mixes "was sent" with "sends its answer to your e-mail address". None of this is a logic fault. The pages simply read unevenly next to each other.

The plan is to change the English defaults in place and leave the ids alone. "CD" becomes "disc", both spellings of "e-mail" become "email", and the completion text says the information "has been sent" and the server "will mail its answer". The same pass covers the other wizard pages in their own files. On the ready page, "Next to send it" becomes "Next to submit it". The submitting note becomes "Sending the disc information to the freedb server...". The track titles hint becomes "Enter moves on to the next track". I could give these strings new ids, but the meaning of each string has not changed, so keeping the same ids means existing translations still line up. Any text that fits under the old ids stays, because Translate() still applies it over the default.

Still to check: whether the translation source files or string catalogs hold copies of these English defaults that need the same edits. Also whether other places in the project still say "CD" or "e-mail" in related dialogs. A test could build each page and check that the labels with ids 2101, 2202, 2403 and 2801 show the new English text when no translation is loaded.